When the current branch name is long, the sidebar header cannot contain it. Today the branch under the repository title is shown in a plain label. A long name either gets cut off at the column edge or pushes the sidebar wider than it should be. The same can happen with a long repository title.

Both header lines should stay inside the sidebar's width. Text that does not fit should be shortened with a trailing ellipsis, so the column keeps its size and the user can still see that the text continues.

SidebarView builds m_title and m_subtitle as plain QLabels with Qt::PlainText. setCurrentRepository sets their text to title() and subtitle(), and snapshotChanged sets m_subtitle's text to subtitle(). A QLabel reports its whole text as its size hint and does not elide. A branch such as "feature/登录-" followed by a long run of CJK characters therefore has two bad outcomes. The label asks for more room than the column has, or it gets clipped at the edge with no sign that anything is missing.

We already have ElidedLabel in Views/Common. I plan to use it for both header lines with Qt::ElideRight, and to call setFullText wherever setText is called now. I am not sure ElidedLabel always renders plain text, as QLabel does after setTextFormat(Qt::PlainText). I need to check that before I remove those calls.

The other option is to compute the elided string by hand inside SidebarView with QFontMetrics. I don't want that, because the label would then have to be redone on every resize. A widget that elides on its own width, and keeps the full text separately, handles resizes and font changes in one place. The title line also uses a larger, bold font, and the shared widget covers that case as well.

The existing test in ContentViewTest has to read fullText() rather than text(), since text() may now hold the shortened form. For short names it should confirm that "main" and "feature/登录" are still followed through an in-app switch and an outside checkout, and that isElided() is false. I'll add a branch far longer than the column and switch to it. The test should then check several things. fullText() is the whole name. isElided() is true. The label's geometry().right() does not go past the sidebar's width. The sidebar's width stays within its maximumWidth(), so the column did not grow to fit the text.